In the day editor, stepping through days from the keyboard is not possible: Page Up and Page Down do nothing, and pressing Enter in the date fields just triggers OK. The wanted behaviour is that Bild↑ and Bild↓ move to the previous or next day, like the "<" and ">" buttons, and Enter in the day or month field jumps to that date. This matters because it lets someone entering a whole year's training log work without reaching for the mouse.

The day editor procedure handles commands and help, but it does not override keyDown, so any key falls through to the dialog's default handling, where Enter presses the default button. The dialog layer now forwards Enter, PageUp and PageDown from one-line edits and combo edits to keyDown. That means the procedure only needs to answer them. PageUp and PageDown call the existing move with -1 and 1, from whichever field has focus. I reuse move because it already stores the current day first and stops at the ends of the year. Enter is taken only when id is control::day or control::month, and then I call goToDate. Anywhere else I return false so Enter still means OK.

The test should cover several things. Typing the run's time and distance and pressing Bild↓ stores day 1 and shows day 2. PageUp stops at 1 January. Enter in the day field and in the month field each go to the typed date without ending the dialog, and Enter in the comment field ends it.